The test-hooks test file carries its own temp-folder and environment-variable helpers. A new editor timer test needs exactly the same helpers, and copying them into a second file would let the two copies drift apart. The test-hooks tests should use the one shared set of helpers that the new editor tests also use, and they should keep working the same way.

This file defines two helpers in its anonymous namespace. freshFolder returns a temp-directory child, deleting and recreating it. ScopedEnvironment is an RAII class: it saves the old value of a variable, calls setenv or unsetenv, and restores or unsets the variable in its destructor. The new editor timer tests need both helpers, for example ScopedEnvironment with TestHookVariables::tab and freshFolder for a click folder. They include a shared editor test fixture header and use its editor_fixture namespace, so the helpers probably live there now.

I'll remove the local copies and pull the shared ones in with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged. I'll also include the fixture header and drop cstdlib, which only the removed class needed. I'm not using a blanket using-directive because that could bring other fixture names into this file and clash with its own helpers. bytesOf stays local because only this file uses it. I still need to check that the shared versions keep the same semantics, including restoring an unset variable by unsetting it. The existing tests should pass unchanged.